A file's Length property on a virtual folder item is wrong while text streams on that file are still open. After writing and appending through open streams, the file reports its stored length, not the length the streams have produced. It should report that current length right away, as a reader opened on the same file already does.

FolderItemImpVirtual::GetLength resolves the item and returns the dataLength from VHFS::GetItemInfo. GetItemInfo builds that value from the on-disk header. Streams open on a file write their length into the header only when they close. So while an appender is still open, the item reports the old length, even though a binary reader opened on the same file reports 9. The cause is that GetItemInfo never looks at the length the open streams share. It probably lives in openLengths_ keyed by item id.

My fix has two parts. GetItemInfo prefers the entry in openLengths_ and falls back to header.dataLength, and I note this contract on the declaration. GetLength first calls WriteOutAllStreams so that writes buffered in this process are counted. I prefer this to flushing the header on every write, which would change when streams persist. An item with no open streams keeps the header value. The existing test should check file Length right after the append and before the appender closes, expecting 9.